A remembered search term that begins with U+FEFF does not survive a save and reload: it comes back with one or both leading U+FEFF characters missing. A file that starts with two byte order marks also reads back without the second one. The term that is written should read back exactly, and only one leading byte order mark should be treated as file framing.

Today leseMerkbegriff cuts one UTF-8 byte order mark off the line by hand and then decodes with a stateless QStringDecoder. By default that decoder also drops a leading BOM, so a second BOM is lost as well. On the other side, schreibeMerkbegriff writes the term's UTF-8 with no prefix, so a term that begins with U+FEFF starts with exactly the bytes the reader cuts off as framing. Together this means up to two leading U+FEFF disappear on a round trip.

I set the file's rule as "at most one BOM is framing". The decoder gets ConvertInitialBom, so whatever follows the manual strip reaches the text. The writer puts a BOM in front only when the term itself starts with U+FEFF, so the reader takes off that one and the term's own one stays. I prefer this to always writing a BOM because ordinary terms keep their current bytes. Tests should round-trip bom+bom+"\"" and a term with BOMs at the start and end. They should also check that a file holding two BOMs before "abc" reads as U+FEFF followed by "abc", and that a plain term like "frankfurt" still round-trips.